The name, text-string and text-object tables are process-wide globals that tests have to reset by hand. When one test builds a second working area (a second project, or a headless run beside the window), both areas write into the same tables. An editor built before a reset then holds stale ids. Each working area should own its tables, so that loaded names, shapes and texts resolve against the document they belong to and tests no longer need a global reset.

Today these library tests check the robot's shape and a dropped stamp's picture through the global NameTable(), for example NameTable().Get(doc().state.shapeId). That only works because every document shares one table. The ProjectFile fixture even carries a comment about the editor being made before the tables were reset, which shows how fragile the shared state is. The fix I'm making gives each working area its own bundle of names, texts and textObjects. The editor and the GraphicObjectList take that bundle at construction, and the window's document exposes it as tables. CaptureProject then reads through scene.objects.tables() and scene.editor.tables() instead of the globals. I could have kept the globals and simply reset them more carefully, but that doesn't help a test that holds two areas at once, such as the one that loads into a second Loaded.

For this file the change is mechanical: every lookup goes through doc().tables.names. An id is only meaningful in the table that issued it, so reading state.shapeId or stamp.nameId from any other table would give a wrong or missing name. Other call sites also need updating: text-object helpers like TextRecordOfObject and DialogTextOf now need the tables passed in, and the ResetTables() calls in fixtures should go. The tests should show that a shape chosen by dragging, a dropped stamp and the default shape kept when a Go program is opened on its own all resolve through the document's own tables.